When only templates are printed and a text-only setting is given, the error message names it wrongly. With --truncate it says "-o wrap is for plain text, and every file is a template", which names an option the user never typed. The message should name each setting the way the user actually wrote it, so the user can see which argument to drop.

Right now takeJobOptions adds each recognised text option to textNames as its bare name, such as "cpi" or "lpi". parsePrintOptions then adds "wrap" when --truncate is set, and the template error puts "-o " in front of the first entry. So --truncate is reported as "-o wrap", a spelling the user never used. The same list is also read by the --font-size checks, which look for "cpi" and "lpi".

The fix is to store each entry already in the form the user gave it. Options from takeJobOptions get "-o " plus the name, --truncate goes in as "--truncate", and the error message prints the entry as stored with no prefix. I don't want a second list or a flag for truncate, because one list that keeps what the user typed covers both cases. The catch is that the --font-size lookups have to change to "-o cpi" and "-o lpi", or the check against -o cpi and the lpi reset will quietly stop working. I should also search the rest of the project for other code that reads textNames. Tests should check that --truncate with only templates reports "--truncate", that -o cpi still reports "-o cpi", that --font-size together with -o cpi is still rejected, and that an explicit -o lpi still survives --font-size.